When a PDF form carries scripts such as calculations, formats or validations, the viewer never runs them and says nothing about it. Users may then send forms whose totals are wrong. Each document with such a form should get one plain notice saying so and asking the user to check totals.

NoticeBars already manages several bars (default, folders, tip, update), each held in a QPointer so that a bar closed elsewhere reads as null. A form-scripts notice fits the same pattern. I'll add show_form_scripts_notice and close_form_scripts_notice, plus a form_bar_ QPointer member. Showing first closes any existing bar, so there is never more than one. The bar reuses the tip look and icon, carries the scripts text and has a "Got it" action that closes it. The bar should also close when its document goes away. A form_scripts_bar() accessor exposes the pointer so tests and callers can check it.

The viewer probably calls show from its new show_form path and calls close when the document is replaced, but that wiring still needs a look. A test should check that showing twice leaves one bar, that "Got it" clears form_scripts_bar(), and that closing when no bar is open does nothing.